In the stock dialog, a user can fix "Giacenza attuale" to a real count and also add or take off a quantity. Both currently end up as one movement carrying the typed reason. A count correction should be recorded apart from the goods in or out, so the movement history stays truthful.

Today the caller reads the card's stock box before and after the dialog runs and records the whole difference as one CambioGiacenza with the reason from txtCausale. If the user first corrects "Giacenza attuale" away from the card's value and then applies an addition, the correction is hidden inside that movement. The dialog is the only place that holds all three numbers at the moment "Applica" is confirmed: the card's stock, the edited current stock and the new total. So I split them in btnAggiornaClick, before the card box is overwritten. The correction is the current stock minus the card's stock. The quantity is the new total, which is probably the value already parsed earlier in the handler, minus the current stock. I keep both in members the caller can read after accepting.

LeggiNumero probably returns a floating value, so I round with std::llround. If a number does not parse, that part counts as zero. With no card box, the card's stock is taken to equal the current stock, so no correction is made. The header needs the accessors. apriGiacenza has to push a correction entry only when it is nonzero, and a reasoned entry only when the quantity is nonzero. A test should check that editing 10 to 12 and then adding 3 yields a correction of +2 and goods in of +3.